The decimal point position screen sends the operator's password to the registrator without checking it first. If the password contains the field separator, the command is built wrong and the device reads it badly. Both reading and setting the position should refuse such a password and tell the operator which field is at fault.

Right now ReadPosition and SetPosition go straight from password_->text() through ToCp1251 into GetDecimalPoint or SetDecimalPoint. Nothing stops a separator character typed into the password field. In the device command the password is probably one of several fields joined by a separator, so a stray separator would split the password and move the remaining fields out of place. The other screens use SeparatorFree for this, with the field label "Пароль:". That helper probably reports the bad field through ui() and returns false, so I'll call it in the same way here. That keeps the message wording the same everywhere, and it avoids building a second local check.

The check has to come first in each handler, before err is set and before anything is sent. A rejected password then leaves state().lastReply alone and sends no command. The position index comes from a combo box, so it can't hold a separator and needs no check. A test should confirm that a password containing the separator produces the "Пароль:" message and sends no command for either read or set. A clean password should behave as it does today.